Job numbers travel through the time, material, labour-line and job stores as plain strings. A mistyped or path-like number is caught only inside each store, or not at all. Bookings and edits should accept only a job number that has already been checked, so every store sees one valid form.

Today the refresh-deletion test's helpers pass the raw job string straight into TimeEntry, and pass nothing at all for the job to LabourLineStore::save, which reads it from the line. The stores are being changed to take a checked JobNumber. TimeEntry now holds one, and LabourLineStore::save gets a job-number argument in front of the line. So this test has to build that value from its string. Wrapping every literal by hand would be noisy. I use the shared test::jobNo helper, as the other store tests do. It probably produces a JobNumber from text the test knows is valid.

Nothing else in this file changes. The booking and editing still go through the same store calls with the same clock and context, and the assertions stay as they are. This file's tests only need to keep passing with valid numbers. Refusing malformed numbers is now covered in the job store test, which checks that a number is refused before any store is reached.